The access specifiers in the AsioSocketClient class declaration are indented by two spaces, which does not match the layout used for the rest of the code. They should sit flush with the class keyword so the header reads consistently and formatter runs stay clean.

In the AsioSocketClient declaration, the public and private labels are indented two spaces. The members under them are indented four, and the class line sits at namespace level. The project style probably puts access specifiers at the same column as the class keyword. That is likely the rule a formatter config enforces, so this file is an outlier that causes churn whenever someone reformats it. The fix is purely about layout. I move both labels to column zero relative to the class and leave the member lines exactly as they are, because re-indenting members as well would widen the change for no gain.

No behaviour changes. The Endpoints and ResolveDone aliases, the overrides, the Link struct and the private helpers stay the same. Other headers in the project should get a look for the same pattern. A test cannot pin down anything here beyond the code still compiling and a formatter check passing on this file.